The window-layout flags MaximizedLayout and MinimizedDuringShow, and the saved design bounds, live as program-wide globals in a shared header, so any file can read or change them. The maximize/restore state should belong to the main window's layout controller and be read through it. The main form, its tests and other readers should stop relying on these globals. That makes the layout state testable per window, not hidden shared state.

Today TForm1::HideShowMyShowClick includes the layout-state header and reads the global MaximizedLayout twice. The first read decides whether the window counts as full width and whether the MyShow panel is hidden. The second decides whether a window that runs past the right edge, or sits on an 800-wide screen, gets centred again. LayoutController writes the same global in ApplyMaximizedLayout and reads it in layOutOnce. It also copies m_designBounds into a DesignBounds global. Because the state is spread like this, nothing owns it. The controller is the one that sets the flag, so it should own it as m_layoutState, with the form and others reading it through layouts()->layoutState(). I am moving the include into the controller's header so readers still get the struct.

In this file both reads just become layouts()->layoutState().MaximizedLayout, compared against 1 exactly as before, so the behaviour stays the same. Other places also need updating: the picture-table input that fills maximizedLayout, QuestionUpdateStatusBar, which reads MinimizedDuringShow, and the window-size tests' EXPECT_EQ checks. The demo-mode check moves into the ProgramState passed to the controller's constructor instead of LayoutHost::start(). The tests should confirm the flag reads 1 after a maximize and 0 after a restore, including through ApplyRestoredLayout.